When a second copy of Tessal_update starts while the first is still connected, it goes ahead as if it had the meter. It records the device identity and then sends its own commands in between the first copy's. The only failure message today is "Can not find USBTMC device!", which gives no reason. Instead, the second copy should send nothing to the meter and leave the stored USB identity alone. It should tell the user, under the same "VuzErorad" caption, that the meter is in use by another program and should be closed first. Once the first copy exits, connecting should work normally again.

Right now `OpenUsbtmc` opens the resource and bails out only if `viOpen` fails. After that it splits the descriptor into `g_usbVid`/`g_usbPid` and stores `g_resourceName`. Only then does it set the timeout and call `viLock` with `VI_EXCLUSIVE_LOCK`. The lock's status goes into `g_viStatus` and nothing checks it. So a second copy that cannot get the lock still overwrites the globals and carries on talking to the meter. That is the very interleaving the lock was meant to prevent.

The fix is to take the lock straight after opening, before anything is recorded, and to treat `VI_ERROR_RSRC_LOCKED` as a failure to connect. I don't want a second copy of the close, log, message box and `_getch` sequence. Instead I'll pull the existing failure path into one helper that takes an optional reason to append after the fixed "Can not find USBTMC device!" line. The in-use case passes its two-line explanation. The open-failure case can pass whatever the VISA backend says about the status, so it gains a reason too.

Only the locked status becomes a failure. Other lock results keep today's behaviour, which probably needs a separate look. A test should fork a child that connects and holds the meter, wait until the child reports success, then call `OpenUsbtmc` in the parent. It should check that:
- the call fails with no traffic at all to the meter;
- exactly one box appears with the exact three-line text and caption "VuzErorad", followed by one silent key wait;
- `g_usbVid` keeps its prior value.

After releasing and reaping the child, a retry must succeed and produce the normal connect traffic.